Formula cells and deduction rows compute their stored value in single precision, so values drift from what the quantity engine produces for the same formula. For example, 9999999.99 is refused because it comes out as 10000000. Stored values and the accept/refuse check should match the engine's exact result to the hundredth.

Today FormulaTaken passes CalcSiki's result to SuryoCarried, and KoujyoSuryo, SikiValueText and the sign check in CheckSikiInpFormulas also read CalcSiki. As the test comment says, that evaluator works in single precision. Near the top of the range, 9999999.99 rounds up to 10000000 and is refused. With enough digits, stored hundredths can also differ from what the quantity engine totals. I don't want to widen a tolerance or special-case the limit, because the real need is that both sides evaluate identically. So every one of these call sites moves to an exact evaluator that works the formula the way the engine does.

In the acceptance table, 9999999.99 and -9999999.99 should now be taken as typed, and 10000000 should be refused, which pins the true boundary. The existing cases (5000000*2, the 20-digit number, the unbalanced paren) keep being refused. A dialog test should check exact rounding of stored values: 1234567.125 gives 1234567.13, 99999.995 gives 100000.00, 1.0049999999 gives 1.00, and 10/3 gives 3.33, with both signs.